When a restart is requested shortly after a backup restore was posted, nothing guarantees that the restart waits until the restored settings are stored. Nothing pins down what happens to a factory reset confirmed after that restart either. The wanted behaviour is this. The restart happens only once the restore is stored, so the backup still runs afterwards. A factory reset confirmed after the restart is refused with a clear message and changes nothing. Without this, users could lose a restore they thought was done.

The test in system_image_order already covers two things. A reset and a restore posted 0.2 s apart, in either order, leave the last one running and stored across a restart. The reset button pressed just after a restore leaves the factory defaults. It says nothing about a restart request that arrives after a restore. The restart path probably needs to wait for the pending restore to be stored before the process exits. It also needs to reject a later factory-reset confirmation, because the restart would drop it. Silently accepting that confirmation and then losing it would mislead the user. That server-side change lives elsewhere and still needs a look.

The test goes in the same case after the restart check. It uploads the image to /restore.cgi and expects "Restoring Configuration". It then sleeps 0.2 s and posts confirm=yes to /reset.cgi. Next it posts factory=2 to /restored.cgi and expects the refusal text "The switch is restarting: the factory defaults are not restored and nothing changed". The firmware must then exit with status 10 within 30. After start(), runs() must equal kBackupRuns. That pins down the ordering: the restore is stored, not the defaults. The header comment should describe the new case.